Loading a large roster is slow and memory-hungry because each contact's presence from the roster record needs a full presence object, even though most rows only ever show a state. A contact should be able to keep its presence as the service first reported it (state, status text, location, date of last change, signed-in devices) until something asks for the full presence object, which should then start from those values. Roster rows should be able to read state, online-ness and status text without creating the object.

Today getPresence() creates the PresenceData lazily on first ask, and that is the only place presence lives. So a contact record that carries presence fields (the record parser handles presence, status, presence location, presence date and devices) probably has to call getPresence() to store them, which builds a PresenceData for every roster contact and defeats the laziness the comment describes. I want a small plain struct on IContact, mutable like m_Presence because getPresence() is const. It holds the reported values. When getPresence() first builds the object, it replays them through update() and setDetails(), then clears the struct so nothing is left stale.

The setter needs several rules. If the object already exists, the values go straight to it: update() only when Backend::Vocabulary::Presence::isValidState accepts the state, and setDetails() always. Otherwise a state the vocabulary rejects is stored as none, and its status text is dropped with it. Location and devices are kept either way. When the service gives no date but did give a state or text, I stamp the current time, because the presence object dates a change the same way. With nothing told, the date stays 0. On first build I only replay update() when there is a state or text, and setDetails() when there is a date, location or devices, so an untouched contact starts blank. The readers presenceState(), isOnline() and presenceStatusText() ask the object if it exists and the struct if not. isOnline() relies on PresenceData::isOnlineState so both paths agree.

The record-building code that fills contacts from a roster slice should call the new setter instead of touching getPresence(), and row views should use the new readers. Tests should check the following. The readers return the stored values before the object exists. The object built later matches them. An out-of-range state reads as 0 and loses its text. A missing date defaults to now only when something was told. Calling the setter after the object exists updates the object directly.